Several of the instrumentation types that callers name directly use a leading underscore followed by a capital letter. Examples are the constant-pool index, the in-memory class file record, and the method and define-class records used by the wrapper generator. In C++ such identifiers are reserved for the implementation, so the code relies on names it is not entitled to use. It also sits oddly beside newer types such as ClassFileView. I want every one of these types to have an ordinary name (ConstantPool, ClassData and so on), with no change in behaviour.

Today the header declares struct _ConstantPool, which indexes a constant pool that stays in the caller's buffer, and struct _ClassData, which holds a length and a pointer to class bytes. Those names run through every public signature. parseConstantPool returns a _ConstantPool*. freeConstantPool, poolEntry, poolUtf8 and poolClassName all take one. dumpClass takes a const _ClassData*. ClassFileView stores an owned _ConstantPool* pool. An identifier that starts with an underscore and an uppercase letter is reserved in C++ at any scope. Keeping these names is therefore formally undefined and could collide with a compiler or library macro. The newer ClassFileView already uses a plain name, so the leading underscore is also inconsistent.

I could add a typedef so both spellings work during a transition. But that still declares the reserved name, which is the thing I want gone. The set of users inside the project is small enough to update in one step. So I rename the structs outright and leave no alias. Every declaration and definition has to move together, or the header and the implementation will disagree at link time.

The same pattern shows up in the wrapper-method code: _MethodData, _DefineClassMethod and _ParameterIndex appear in freeMethodData, generateWrapperMethod and checkSlot. I rename those as well, along with wherever they are declared, which is probably a neighbouring header that still needs a look. The tests create _ConstantPool* from parseConstantPool and build _ClassData values for dumpClass, so they need the new spellings too. Since I am editing that test file anyway, its local readFile helper can come from the shared test support header. Beyond these, I still need to search the whole project for any other type starting with an underscore and a capital, including other headers and any JNI glue, so nothing is left half converted. In ClassFileView the comment after the pool member has to be re-aligned because the type name gets shorter.

This is purely a rename. Layout, field order, aggregate initialisation such as ClassData data = {len, bytes}, and every function body stay the same, so runtime behaviour cannot change. The existing constant-pool tests and the dumpClass tests, which cover Long slots, corrupt pools, dumping only when asked and refusing to follow a symbolic link, should compile and pass unchanged apart from the spellings. Their passing is what shows nothing moved. A clean build with no leftover references to the old names proves the rename is complete.